When a change run narrows the snapshot read to the rows that may change, progress still runs over every row in the table. It jumps by row place and then pads to 100. Progress should instead advance evenly over the rows actually read, so that it reflects the real work being done.

Today a successful `narrow` reports only true, besides setting `m_narrowed` and opening the narrowed read. The dialect's `narrowedSnapshotQuery` wraps the snapshot in a subquery that carries each row's place in the whole table as a last column, using ROWNUM on Oracle and row_number() OVER () on PostgreSQL. `rowOf` reads that place into `Row::place`, and progress is computed against the table's full count. That is why narrowed reads report progress in uneven jumps, and why the test has to append 100 by hand.

I'll have `narrow` return the number of rows left to read, as `std::optional<int>`, empty when it does not narrow. To get that number, I'll split the dialect's work into a condition, `holdsAnyOf`, plus a static `narrowed` that applies the condition to either `countQuery` or `snapshotQuery`. The count and the read then share the same filter and the same bound texts. With no place column left, `m_narrowed` and the place read in `rowOf` go away, and `place` becomes the row's position in the read. The caller probably needs to use the returned count as the progress total; that still needs a look. The test should pin progress to k/read·100 for k from 1 to read, where read is the narrowed count on PostgreSQL and all rows otherwise.